Reading numbers with the scanf-style `readInt` and `readFloat` is slower than it should be. Nearly all input is short plain numbers, like unsigned decimal ints and simple decimals, but every one of them costs an out-of-line call into the implementation file before any fast handling happens. The common case should be handled where the caller is, so it can be inlined into tight parsing loops. The behaviour must stay exactly as it is: wrapping of ints, glibc's treatment of hex, inf, nan and partial matches, and correctly rounded floats. Only the speed should change.

Today `readInt` and `readFloat` are only declared in the header and defined in the source file. `readFloat` already has a fast path, `readPlainFloat`, which reads "[sign]digits[.digits]" with at most 19 digits and converts it through `scaleExactly` when one correctly rounded multiply or divide matches strtof. But that fast path sits behind a call the compiler cannot see through, so each number pays for the call and the general setup. `readInt` has no shortcut at all, and every int goes through the full glibc-compatible routine.

My plan is to put the fast paths in the header as inline functions and keep the exhaustive routines out of line under a `detail` namespace. I could instead ask for link-time optimisation, or mark the existing definitions inline where they are. Moving the full routines would pull all the hex, inf and nan handling into every caller. Splitting them keeps the inlined part small. The public names and signatures stay the same, so callers need no changes.

For ints, the inline version skips space, runs `digitRun` from the current position, and takes the result only when there is at least one digit and no more than 18. Eighteen digits cannot wrap the 64-bit accumulator and stay within range for strtol, so strtol would not saturate. The low 32 bits of the accumulator are then exactly what glibc stores. Anything with a sign, no digits, or more digits goes to `detail::readInt`. That routine calls `skipSpace` again, which is harmless because nothing is left to skip.

For floats, `readPlainFloat`, `digitRun` and `scaleExactly` move into the header. `readPlainFloat` reads `*p` for the sign before checking bounds, so the inline `readFloat` must check `in.pos != in.end` after skipping space first. `detail::readFloat` then no longer tries the plain path itself. The helpers used `lower` and `isDigit`, which are local to the source file, so the header needs its own forms. The unsigned-char subtraction compared below 10 covers digits. For the check on what follows the number, `c | 0x20` equals 'e' only for 'E' or 'e', and equals 'x' only for 'X' or 'x', so it matches the old `lower` comparison exactly. The powers-of-ten table becomes a static constexpr inside `scaleExactly`. The header also needs `<cstdint>`. `skipSpace` and `Input` have to be visible above these functions, and that still needs a check.

On edge cases, leading zeros count toward the 18 digits, so "000…" with 19 characters takes the slow path. That costs a little speed but not correctness. A float like "1e5" or "0x1" is refused by the fast path with nothing consumed, and the slow path then sees the input unchanged. A value whose digits exceed 2^24 and cannot be trimmed of trailing zeros, or whose exponent is outside ±10, also falls back.

Tests should compare against sscanf on inputs at each boundary. For ints that means 18-digit and 19-digit numbers, values that wrap such as 2147483648 and 4294967296, signed inputs, a lone sign, and only whitespace before the end. For floats that means a number followed by 'E', 'e', 'x' or 'X', empty input after spaces, exactly 19 and 20 digits, and fractions needing more than ten decimal places. The position the input is left at should be checked along with the value.